Several source files in the period chooser, the tally dialog, the breakdown helpers, the preset table and the result pane tests have lines that run past the project's column limit. A wide constructor signature and single-line function bodies crammed onto one line are examples. These files should be brought back to the shared line width so they read consistently and pass the formatter check. Behaviour must not change at all.

The PeriodChooser constructor currently packs its parameters and its whole member initializer list onto lines that overflow the limit. The preset-filling loop puts its body on the same line as the for header, and ShowInList is a one-line function that is too wide. The matching declaration in the header, the picker loops and shortcut connections in CTallyDlg, StoreBreakdown and ShowBreakdown, PresetNamed, the kLastFiscalYear case in PresetPeriod, and several QTest::newRow lambdas in the result pane test all have the same overflow. The cause is probably that the formatter was run with a wider column setting, or not run at all, so the code drifted from the width used elsewhere.

I will reflow the code to the narrower limit. Once the initializer list no longer fits on one line, each initializer gets a line of its own. Short functions get real bodies, and long calls break at argument boundaries. I will not rename anything or change the order of arguments or initializers. The initializer order must still match the order in which the members are declared, which it already does.

Since this is purely whitespace, no new test is needed. The existing tests, including the reflowed ResultPaneTest rows, should still pass unchanged, and a formatter check on these files should report no differences.